Exporting results to .xls silently degrades hair captions that Windows-1252 cannot represent, such as non-Western names: the spreadsheet probably shows "?" in their place and the operator is never told. The .csv and .txt exports already keep these names exactly. When a caption cannot survive the .xls format, the export should still go through, but the operator should get a message that says so and points to .csv and .txt as the formats that keep the names.

The print table and the text exports already handle non-Western names. The UTF-8 text file starts with a BOM and contains the name followed by its tab-separated value. The .xls path is different: it is probably bound to the Windows-1252 code page and replaces what it cannot encode. From the operator's side the export succeeds and the names are quietly wrong, which is the worst outcome for clinical records.

I don't want to refuse the .xls export. The numbers in it are still correct, and an operator may need the spreadsheet anyway. So `ResultsExportCommand::Run` should still return true, and the operator gets a message through the usual prompt. The wording goes into the built-in texts next to `MessageExportFormats` and `MessagePictureFormats`, under a new `MessageXlsCodePage` key. It says the .xls file cannot show every character of the names, that "?" stands in their place, and that .csv and .txt keep them. The check should look only at whether some caption actually falls outside the code page. Names the code page holds must not trigger the message, so the Windows-1252 files of before stay unchanged and undisturbed.

The test extends the existing non-Western names case. It loads an operator picture and draws one hair. It sets that hair's "Caption" to the first name, recomputes, and answers the file prompt with an .xls path. It asserts that the export succeeds, that a message was shown, and that the last message mentions ".csv und .txt". While in this file I also rewrap the unit-calibration array to the line width.